The production log already keeps a hash-chained trail of every act that changed what the line does. The report command gives no way to read that trail or to check that it is intact. Auditors need to list the trail, optionally limited by date and written as CSV or JSON. They also need a pass/fail check of the chain that names the first row that was changed, removed or inserted. The user-facing switches are `--trail` and `--verify-trail`.

The options struct holds every switch the CLI knows, and Set_Up registers all of them with the QCommandLineParser in a single addOptions list. Report parsing can only test switches that exist in that struct. So the first step is to declare two new valueless QCommandLineOptions, Trail and Verify_Trail, with help texts from Cli_Texts, and to append them to the addOptions list. Declaring them without registering them would make parser.isSet fail at runtime. I keep them as two separate flags instead of one valued option such as a trail mode. Listing takes filters and output forms, verifying takes none, and two plain flags read clearly in help.

The rest of the work is in other files. Read_Report has to accept both flags in its allowed set. It must then narrow what goes with them. The verify flag allows only --log, --job and --trail. The list flag also allows --since, --until, --utc, --csv and --json. Anything else is refused with the Trail_Option text. Run_Trail prints rows, or prints the verdict and exits with Exit_Done or Exit_Chip_Failed. Tests should pin down several things. Both flags must appear in help and parse. Giving --verify-trail with --csv must be refused. A log with schema below 5 must report no trail. A tampered row must make the verify exit 1.